When switching the kind of earth pressure to passive changes another choice, the status bar explains what was changed. Those notices are too long. The status bar cuts off a line that does not fit without any sign, so in the window's first size the user loses the end, which is the part saying the choice can be selected again. When both the width and the broken surface are changed, two long notices are joined and the result is worse still. Each notice, including the case where both choices change, should fit on one status-bar line at the window's initial width.

In `MainWindow::allgemeinAktivitaet`, the passive branch collects notices in a `QStringList hinweise`. When spatial passive pressure is computed per running metre, it adds a long sentence about the absolute width b. When the surface is "gebrochen", it adds another long sentence about switching to "horizontal". If both apply, the two are joined with two spaces and sent to `statusHinweis`. Each sentence is already long, and the joined one is nearly twice as long. The status bar clips text silently, so the tail, "wieder wählbar", is the part the user is least likely to see.

Shortening each sentence helps the single cases, but simply concatenating two short ones still risks overflow. So I will stop collecting text and instead record two flags: `bBreiteGesetzt` for whether `rb_wand_lfdm` was checked before forcing `rb_wand_breite`, and `bHorizontalGesetzt` for whether gebrochen was replaced by horizontal. After `rb_gelaende_gebrochen` is disabled, I choose one of three messages. The first is a combined "Passiver Erddruck: …" sentence that names both changes and says both can be chosen again. The other two are terser versions of the single notices in the form "X statt Y gesetzt; … wieder wählbar". The width text still comes from `dsb_wand_breite->text().trimmed()`. I read it once after the width radio has been set, which still matches the value the old code inserted. The `m_bNurZustand` guard stays where it is for both changes, so no flag is set when only restoring state, and no notice appears. When neither flag is set, nothing is written to the status bar, just as before when the list was empty.

The existing test table in `SwitchThatChangesAChoiceSaysSo` needs its expected strings rewritten to match the new wording. The combined case should now expect the single combined notice rather than the two old texts joined by two spaces. The test constants are written with the same escaped umlauts and German quotes as the code, so a wording drift will show up as a mismatch.

The real point of the change also has to be pinned down, not just the wording. For every row, I will add a check that the status bar's `fontMetrics().horizontalAdvance` of the expected notice is at most `w->width() - 40`, with the width printed on failure. The 40-pixel margin leaves room for the size grip and padding. This ties the length to the window's first size and the actual font, so a later, longer sentence fails the test instead of being cut off quietly. Rows with an empty notice pass this trivially. The width assertion of 2.5 and the "back to active" check that nothing more is said stay as they are.